The EMIS plugin sources call the shared path, string, ini-file and logging helpers by bare names, as if those helpers sat in the global or plugin namespace. Now that the helpers live in their own `platform` and `common` namespaces, these unqualified calls no longer resolve, and the plugin stops building. The request-parsing code, the database module, the config reader and the record loader all need to compile again against the namespaced helpers. Behaviour must stay exactly as it is: the same file lookups, GUID checks, log lines and SQL text. Each call site should also make clear which library a helper comes from.

In this file, `ReadRunParamNumber` parses digits with `TryStrToInt`. `FindFileIgnoringCase` builds paths with `IncludeTrailingPathDelimiter`, checks them with `FileExists` and compares directory entries with `SameText`. `TExternalDataRequest::Parse` validates the GUID with `IsBareFileName`. `EQDFileName` and `LoadEMISReportDefinition` use the path helpers and trace through `VarnelLog()`. All of these names are written unqualified. The file-system and string helpers now belong in `platform`, and the logger in `common`. The sibling sources show the same split: `AsciiUpper`, `TIniFile` and `ApplicationExeName` are under `platform`, while `EscapeQuotes`, `dbSQLServerUK` and `BoolToTrueFalse` are under `common`.

The unqualified calls cannot be rescued by argument-dependent lookup. `VarnelLog()` takes no arguments. The path and string helpers take `std::string`, `std::string_view` or `const char*`, so lookup searches only `std`, never `platform`. Once the helpers stop being visible from the plugin's namespace, every one of these calls is an error. The fix has to happen at the call sites or through a using-declaration.

I am choosing explicit qualification at each call over `using namespace platform;` or a set of using-declarations near the top of the file. A blanket using-directive would bring back the wide, implicit visibility that the namespaces were meant to remove. It could also collide with names such as `FindFileIgnoringCase`, which is a file-local helper and should stay unqualified. Writing `platform::` or `common::` at each use costs a few characters per line. In return, a reader of `LoadEMISReportDefinition` can see at a glance which calls touch the file system and which go to the logger. The other plugin sources follow the same style, so the code stays consistent. I expect `platform` and `common` to be found by ordinary lookup from the enclosing plugin namespace. I should still check that no nested name under `orva::emis` shadows either of them.

Some calls must stay as they are. `opendir`, `readdir` and the `dirent` type are POSIX globals and keep their plain names. `kClassName`, `EEMISPluginError` and `FindFileIgnoringCase` are local to the plugin and need no prefix. Within the repeated `VarnelLog()` calls, only the qualifier changes: the same messages, levels and arguments go out as before. The exception handling in `LoadEMISReportDefinition` is also unchanged, so it still clears `Definition` and logs "Ignored exception".

Beyond this file, the database module, the config reader and the patient-record loader need the same treatment, and I am updating them together. I should also search the rest of the plugin for any bare use of these helpers, to catch stragglers. The headers included here probably already declare the namespaced versions, but I will confirm that. I will also check that no leftover global alias would make a call ambiguous.

This is a pure name-resolution change, so the main test is that the plugin compiles and links with no unqualified helper left. The existing behaviour should then be pinned down by tests:
- `ReadRunParamNumber` handles a trailing all-digit run by leaving it in `rest`.
- `FindFileIgnoringCase` prefers the exact path, falls back to a case-insensitive match, and returns an empty string when no file matches.
- A GUID that is not a bare file name is rejected with the "Invalid GUID" error.
- A missing EQD file logs "File not found" and leaves `Definition` empty.